The growth chart under the grid does not match the grid: its numbers lack "," grouping, long axis labels get cut short, and its background does not sit in the window's grey the way the grid's cells do. How it splits the grid's place is also worked out inside the main window rather than by the chart itself. The chart should look like part of the grid and still fit when the window is at its smallest.

Today `MainWindow::applyLayout` applies `m_layout` and then, when the chart is shown and the layout's initial size is valid, cuts the chart out of the grid itself. It takes half the grid's height, clamps it between 150 and 340, and caps it so the grid keeps at least 80 pixels plus a 4-pixel gap. Then it shrinks the grid and places the chart underneath. Those sizes describe the chart, not the window. Since I am reworking the chart panel's look anyway, I will move the split into the panel as a method that takes the neighbouring widget. `applyLayout` then only decides when to call it, under the same condition as before. That also lets me drop the window's chart constants.

The edge case is a very short grid area. Once the area is below 80 + 4 + 150 pixels, the chart falls under its 150 minimum, and `std::max(0, ...)` stops the height going negative. That is the case worth checking, so I will extend the screenshot test. It should resize the window to its minimum size with the chart showing, photograph it, and then restore the full size.